When a player vanishes without saying goodbye, because the process dies, the cable is pulled or the network drops, the other members are told much later than they should be. The timing comments say a vanished player is dropped within about two seconds with the default settings, but it can take noticeably longer, and the delay varies. The session should give up on a player once nothing at all has come from that player's address for the peer time-out, and report it reliably. A live player on a lossy link must not be dropped.

Right now the only thing that detects a vanished player is ENet itself. HandleConnect sets the ping interval and then calls enet_peer_timeout with ENET_PEER_TIMEOUT_LIMIT and Timeouts.PeerTimeout for both the minimum and the maximum. The Timing comment describes this: a ping goes out after PingInterval of silence, and a peer is given up once a reliable command stays unacknowledged for PeerTimeout. The defaults are 250 and 1500 milliseconds, and the comment promises about two seconds.

That promise doesn't hold. ENet checks its time-out only when a resend falls due, and its resend interval doubles each time. The moment it notices that PeerTimeout has passed can therefore be as much as a second after the point where it was actually exceeded. The real measure I care about is simpler: has anything come from this player recently? Every connection pings after PingInterval without traffic and acknowledges the other side's pings. So within PeerTimeout a live player is heard several times, even when some datagrams are lost. Silence for that long is a far sharper signal than ENet's resend bookkeeping.

So I'll record, per link, when we last heard a datagram from its address. Intercept already sees every raw datagram before ENet does. Anything that doesn't start with the VXS marker is ENet traffic, so in that branch I'll match host->receivedAddress against each linked peer's host and port and stamp LastHeard. A linear scan over links_ is fine for session-sized counts. CheckDeadlines, which already expires candidates and claimants, then gathers Player links whose peer is ENET_PEER_STATE_CONNECTED and silent for at least PeerTimeout. I only consider connected Players, so connections still being made and join candidates are left to their own deadlines. I collect the peers into a separate vector first, because HandleDisconnect probably erases from links_ and I mustn't do that while iterating. Each one gets enet_peer_disconnect_now with a new refusal reason, kGivenUp. Since that call resets the peer locally and probably yields no disconnect event on our side, I call HandleDisconnect myself so members and deliveries get updated. I still need to check that HandleDisconnect copes with a peer that has already been reset.

I'm keeping ENet's own time-out rather than removing it, but at twice PeerTimeout. That way it can't race ours, and it still catches anything my check misses, such as links in roles I don't police. I'm not making the ENet settings tighter instead, because that doesn't fix the resend-driven lateness.

LastHeard must survive role changes. A connection becomes a JoinCandidate and later a Player in Admit, so a fresh timestamp on every assignment would hide silence. The same applies to the other places that overwrite links_ entries. I'll route all those assignments through one helper that keeps an existing LastHeard and uses now only for a new entry. The LinkState struct gains the field, and the header comment on Timing needs rewording to describe the new rule.

Tests should pin down several things. A player that stops sending entirely is removed once PeerTimeout has passed, checked with some slack for how often CheckDeadlines runs, and well before ENet's doubled limit. A player whose traffic is partly dropped but never silent for PeerTimeout stays. A connection that stays silent while still in JoinCandidate and then becomes a Player is dropped on the original clock, not a reset one. Datagrams that start with VXS don't count as hearing from a player. The reason handed to HandleDisconnect is kGivenUp. Whether the remote side sees that reason is less certain, since the disconnect_now notice may be lost, so a test shouldn't depend on it.